When the project window is not the active window, editing commands that act on the focused editor do nothing. Toggling a bookmark from the menu is one example. They should still act on whichever of the window's two editors holds its focus, so that commands triggered while another window is active keep working.

FocusedEditor asks QApplication::focusWidget() for the widget with focus, then checks whether it is LEDIT1 or LEDIT2 or sits inside one of them. The application focus widget belongs to the active window. When another top-level window is active, it is something outside this window or null, so FocusedEditor returns nullptr and the command silently does nothing. The window itself still remembers which child had focus, and QWidget::focusWidget() on the window returns that child even while the window is inactive. Calling the member function instead of the static one fixes the lookup without any other change to the loop. The QApplication include then becomes unused in this file, so I drop it. A comment should explain the choice, so nobody switches it back.

A test should show another top-level widget, wait until it is active, place the caret in LEDIT2 and trigger menuToolsBookmark. The third row of the bookmark list for the second text should show the new bookmark and then go back to "..." on a second trigger. After that the test reactivates the project window so the rest of the test runs as before.